The ray diagram tool re-implements the renderer's column-by-column ray casting: its own loop, its own record of each ray, and its own copy of how runs of columns share a ray. If the renderer's casting changes, the diagram can quietly disagree with what the game draws. The diagram should show exactly the rays the renderer casts, in the renderer's order, by using the renderer's own code.

Today the scene's castRays walks the columns itself. It runs one column past the view width, groups columns that share a whole-degree offset, and carries the last wall codes from ray to ray. It stores each result in a tool-local Ray struct holding first and end columns, the offset, and the WallColumn. The renderer does the same in its Raycast, but into an anonymous ColumnRun that lacks the offset. Once the renderer exposes a ColumnRun that carries the offset, together with a function that returns a frame's runs, the tool's Ray struct becomes redundant. Scene::castRays can then copy those runs into a vector.

In the drawing file the change is mostly mechanical. The ray lambda and the three loops take ColumnRun in place of Ray. They still read r.wall.hitX and hitY, and clippedAway still compares firstColumn against the width, so the exposed type has to keep the field names firstColumn and wall. The checked include moves from core to base along with the header. A test should pin down that the diagram's runs match the renderer's: the same count, bounds and order, and the last run starting at the width and being clipped.